The MSI simulator used by our custom-action tests does not handle MsiGetMode, so any action that checks whether it is running in rollback, commit or another run mode cannot be exercised under simulation. Tests need to be able to switch a session's run modes on or off and have the action see those answers. Then the mode-dependent code paths can be covered.

The simulator currently intercepts a fixed set of installer calls: property get/set, record creation and access, handle closing and message processing. Each is registered by name in the `simulated` list and backed by state on the `Session` or the installer object. MsiGetMode is not in that list, so an action that branches on rollback or commit has no simulated answer. I will give `Session` a set of modes, defaulting to empty. A test helper `setRunMode(session, mode, on)` will insert the mode into that set or erase it, the same way `setProperty` works on the properties map. The simulated MsiGetMode follows the usual entry pattern: it returns FALSE when `sim::detail::enter` says so. Otherwise it looks up the session and returns TRUE only when the session exists and holds the mode. A set is simpler than flags, and it needs no list of every MSIRUNMODE value.

As edge cases, an unknown handle and a mode that was never set both give FALSE, and switching a mode off erases it cleanly. Tests should check that a fresh session reports FALSE, that a mode turns TRUE once switched on and FALSE again when switched off, and that `MsiGetMode` is recorded among the simulated calls. The header also needs to include `<set>`.